The installer's backup journal and its directories cannot be synced, locked or tested the way the table files are. A directory can only be synced by naming a file inside it. There is also no way to make a test behave like a network file system that refuses an flock. Installs onto network shares need this covered.

At present `syncDirectoryOf` takes a file path and syncs the directory that holds it. When I have a directory itself, such as the backup directory I have just created, I need to sync that directory and not its parent. So I am splitting the function. A new `syncDirectory(dir)` does the open-and-fsync, and `syncDirectoryOf` calls it with `directoryOf(path)`. The file-backup code moves off raw `open`/`write`/`fsync` onto the File seam, which means its syncs and writes go through the same write fault and sync observer the tests already use.

The locks are the harder part. `lockShared` and `lockExclusive` call `flockNb` directly. A network file system can refuse an exclusive flock on a descriptor opened read-only, and it can refuse any flock on a directory, and local tests cannot reproduce that. I am routing both calls through a private `flockWhole(exclusive)`. Before the real flock, it asks a settable `FlockFault` that receives the File and the lock kind. A nonzero return becomes errno and the lock fails. I am putting the check there rather than in `flockNb` because the fault needs the File. Tests should pin down that a refused lock still lets the run end correctly, and they should clear the fault in TearDown.